When the drop-cutter operation refuses a step that is too small, or a rapid Z below the surface, the warning prints the value in the plain coordinate format. A value just below the limit can then read as the limit, and a tiny one as 0. The message seems to contradict itself. Refusal messages should show the value with enough decimals that it visibly differs from the limit.

Right now the tooSmall check in TAdapDropCutter::Run formats the rejected value with FormatCoord, and the rapid-below-surface warning does the same. FormatCoord trims to AppConfig().CoordDecimals(). A step of 0.00009 against a least step of 0.0001, or a ZRapid of 9.9996 against a top of 10, then rounds to the limit or to zero. The reader sees "0 is too small" or "10 is below 10". Simply raising CoordDecimals everywhere would clutter every other coordinate. So I want a formatter in the header that takes the limit along with the value.

It starts at the coordinate decimals, or at enough decimals for two significant digits if the value is small. It then adds decimals until the parsed text is within a tenth of |v − limit| from v, and caps at 12 decimals. Non-finite values and v equal to the limit return at the first try. The caller also changes. tooSmall takes its own least, and the step-over uses LeastRasterStep(). The roughing Z increment is checked too, and RunOnSource throws if it is missing. Tests should pin the two example readings, v == limit, NaN, and the 12-decimal cap.